The `nodrel` help text misdescribes checkpoint, remember-mark and snapshot save: it promises a "< 50ms" timing, says things happen "at session end", and names a fixed "~/.nodrel/nodrel.db" path. Users rely on it, so each description should say what the command actually does, and when.

`cli::usageText()` is pinned by the `Dispatch` test at 64 lines and 2478 bytes, with a fixed opening ("nodrel 0.1.0 — Nodrel knowledge-layer CLI", then USAGE) and a fixed `--version, -v` last line. The checkpoint, remember-mark and snapshot save entries carry claims that no longer hold. The /remember command file now says capture happens "when Claude finishes responding", not at session end. The database location is probably resolved rather than always "~/.nodrel/nodrel.db", and the sub-50ms claim is not something the code guarantees. I am rewording those entries. The more accurate wording runs two lines longer, so the text becomes 66 lines and 2628 bytes.

Updating only the counts would not stop the old phrases from returning. So the test also checks that "< 50ms", "at session end" and "~/.nodrel/nodrel.db" appear nowhere in the text, reporting the offending phrase on failure. It keeps the first- and last-line checks, so the frame of the text stays fixed. The test is renamed to match the new line count.